The round lines of the Gibbs sampler have two problems on the screen. A criterion that has not been evaluated yet gets printed as its sentinel value, which fills the field with asterisks. This happens to sampling rounds past mark_first before the first check, and to burn-in rounds in the first block of chain 1. Those rounds should say "waiting for first check" or "burnin" instead. The screen also shows a line only every mark_next or burn_next rounds, which is too sparse or too busy depending on speed. It should follow the time-based pace of progress lines, always showing the first and last line of each phase. The log keeps every record.

Today SAVERATIOS picks one of four record forms. It tests S.mark_done > getkeys::mark_first first, then MARK_WAITING, then BURN_CHAIN1, and otherwise prints S.burn_criterion. With mark_first 20 and mark_next 10, the first check comes at round 30. Rounds 21 to 29 therefore take the first branch and write MARK_WAITING through F6.4, which gives asterisks. In the first burn-in block the criterion is still BURN_UNSET, which is neither BURN_CHAIN1 nor a real value, so the last branch prints the sentinel the same way. So the forms are right, but the order of the tests and one missing sentinel are wrong. I move the waiting test ahead of the mark_first test, guarded by S.mark_done > 0 so that burn-in rounds with a waiting mark criterion still fall through. I also treat BURN_UNSET like BURN_CHAIN1.

The screen rule is phase_rounds % every == 0. That ties output to round counts rather than wall time. On a fast model it floods the screen, and on a slow one the user waits a long time. The project already has a progress pace for other progress lines. I let every round offer its line to S.progress, along with a phase number and elapsed_seconds(). The pace decides what to show. By its contract that is at most two lines a second, the first line of a phase, and on a phase change or finish the line it held back. I need three phases: burn-in, sampling while waiting for the first check, and sampling after it. I want the waiting phase separate so that its last line shows when the criterion first appears. I could have kept the modulus and added a timer beside it, but that would duplicate what the pace already does and still miss phase boundaries.

To share the code I pull the form selection into round_record. It returns the trimmed text and the phase. A small show helper prints whatever the pace releases and flushes only when something was printed. SAVERATIOS keeps its contract: it always logs the record when the log is open, and it offers to the screen only in "print" mode. The log never depended on the modulus, so its content is unchanged apart from the corrected forms.

Burn-in records go to the log once per block. For the screen to move during a block, the burn-in loop needs a way to offer a line per round without logging, so I add show_round. I also add end_progress_phase, which calls finish and shows the held line when a phase closes. Callers in the sampler loop must still be wired to call both: show_round inside burn-in blocks, and end_progress_phase at the end of burn-in and at the end of sampling. The header comment of SAVERATIOS has to describe the new pace instead of mark_next and burn_next.

There are edge cases. Because finish clears the pace's state, a test can call g.progress.finish() before each case so that each line opens a phase and prints at once. When the pace interval is huge, only first lines and lines released by finish or a phase change appear. Rounds at mark_done 0 with MARK_WAITING still show as burn-in, which is intended.

The tests should cover several things. The record-form table needs two new rows: BURN_UNSET at burn_done 3 showing "burnin", and mark_done 25 with MARK_WAITING showing "waiting for first check". The old check that nothing prints for a non-multiple round no longer holds and is dropped. A pacing test with interval set to 1e9 should check the following:
- The first burn-in round prints and the next ones do not.
- end_progress_phase prints round 3 but not round 2.
- In sampling, only the first waiting round prints.
- The first round past the check opens the next phase and brings the held waiting line with it.